Loading a large mbox is slow. Each of its thousands of short parts is decoded on its own, and every decode opens a fresh iconv converter and allocates new buffers. For a short part, opening the converter costs about as much as converting it. I want text after text decoded with the same converters and buffers. Each result must equal what the one-shot decoding functions give for the same bytes and charset.

Today DecodePartBytes and DecodeMailBytes build a NarrowConverter inside decodeCp932 or decodeEucJp on every call. That class lives in an anonymous namespace in the implementation, so it is opened and closed each time, and every result is a fresh QString. I'll move NarrowConverter into its own header so the header can hold it. Then I'll add a MailDecoder class with an optional CP932 converter and an optional EUC-JP converter, a reusable buffer for JIS parts rewritten to Shift_JIS, and one output QString. Its mailBytes and partBytes take QByteArrayView and return a reference that stays valid until the next call, and takeText moves the text out for callers that keep it. I keep the converters in optionals rather than opening both up front, so a mail that never needs EUC-JP never opens that converter. Keeping a converter also means its shift state must be reset before each text.

The free functions stay for one-off use. The mbox reader needs a look: it should hold one decoder per message loop and pass views of its reused content buffer. The test I need decodes a sequence of texts through one decoder: a long Shift_JIS run, ISO-2022-JP, a lone CP932 lead byte, UTF-8 with a BOM, EUC-JP, and parts with no charset. Each result must equal the one-shot result, which shows no converter state or leftover buffer content carries over. Two cases added to the ISO-2022-JP test also check the shorter JIS escape cases: an ESC $ ( cut off by the end still counts as an escape, and a plain ESC ( is kept as ordinary bytes.